In the Add Plug-in dialog, the folder line is read-only, so the only way to choose a folder is the Browse button. Users want to type or paste a folder path and press Enter to list its plug-ins. Pressing Enter must only list that folder. It must not close the dialog.

Right now `folder_` is read-only and only `browse` and the tests call `chooseFolder`. `chooseFolder` sets the line's text from `plugins_.folder`, and only when plug-ins are found. To make the line editable, I'll expose `folder()` so tests can type into it and connect `editingFinished` to `chooseFolder`. `editingFinished` also fires when focus simply leaves the line, so I'll keep `shownFolder_` and list again only when the text differs from it. `chooseFolder` will then write the given folder into the line and record it, and it will encode the path with `QFile::encodeName` rather than a plain `toStdString`.

Enter is the main catch. Done currently has AcceptRole, which probably makes it the default button, so Enter in the line would also accept the dialog. I'll give Done ActionRole, connect its `clicked` signal to accept, and turn off autoDefault on every push button of the box. The test should type a disk path into the line, press Return, and check that the dialog is still visible and the list is filled.